The programmer takes no file argument. It opens with an empty form, so anyone who double-clicks a saved .bin or .eep image or a .csv table, or names one in a terminal, still has to go through File / Open. The program should accept one file on the command line and open it at start, exactly as File / Open would. It should refuse more than one file with a clear message, and --help should describe the new argument.

Right now main() answers --help and --version before QApplication exists, so the manual page can be built from them without a display. After that it builds TForm1 with no arguments and ignores everything else in argv. The help text even says the program takes no other arguments. To open a file at start I need to pass a path from main into the form. The form's start-up already ends in FormState::startUp, which reads a StartUpEnvironment. So the natural place is an openFile field in that environment, handled at the very end of startUp by calling OpenConfigurationFile. That way a named file behaves exactly like a file chosen through File / Open: same errors, same log lines. Writing a separate loading path in main would only drift from the menu's behaviour.

I check the count after QApplication has been built, because the toolkit removes its own options such as -platform from argv. Counting earlier would reject legitimate runs. If argc is greater than 2, I print "palor-programmer: one file at most; see --help" to stderr and exit with 2. A single argument is taken as the file, and no argument means none. The usage line and description in kHelp change to mention FILE. The manual page probably follows from that, but it still needs a look. Tests should cover three things: an empty openFile opens nothing, a named file goes through the same route as File / Open, and two arguments are refused.